The dialogs interface now asks questions answered by clicking a picture with its caption, or « Je ne sais pas ». The scripted dialogs used in tests cannot answer these yet. Tests need to script such answers, including ones that depend on what was printed, and check which questions were asked.

The scripted dialogs class queues answers for each kind of prompt: booleans for questions, indices for choices, optional strings for inputs. It records the texts it was asked in lists such as messages, questions and prompts. A new pure virtual, pictureChoice, returns an optional index, with nothing meaning « Je ne sais pas » or a closed box. Without an override, the test class no longer compiles.

A fixed queue of indices is not enough, because the right picture for a stack test depends on what the scripted printer received. So I queue callables returning optional<int>, and call the one taken from the queue at the moment of asking. An empty queue gives an empty function, and that counts as « Je ne sais pas ». I keep the question texts in pictureQuestions so tests can check what was asked. If any picture lacks an image or a caption, I return nothing and consume no answer. That way a test can pin down that every offered picture is drawn and labelled. Tests should also cover the unanswered case.